The trials cap on a study must hold to the exact trial count, even when the quick estimate of a run's length is off by a level. Today nothing checks the case where the estimate and the true count fall on opposite sides of the cap. A plan whose real count equals the cap should pass, and one a single trial over should be refused with a too_many_trials fault.

over_trials_cap in the planner first sums estimated_trials_per_run and trials_estimate_error over every case, times the runs. If estimate plus error stays within the cap, the plan passes. If estimate minus error is still over it, the estimate is taken as the count. Only in the band between does it walk the levels with trials_per_run, because walking 10^9 levels takes seconds. I am about to fold the three sums into one summed_trials helper. I also want the exact path pinned by a test so that the refactor cannot quietly fall back to the estimate. The page's single_caps also gains a trials cap (max_trials), so this path now guards page calls too.

The test case is T0 = 1, alpha = 0.5, t_final = 2^-29 (1.862645149230957e-9), one trial per level and 1000 runs. Halving from 1 down to 2^-29 takes 29 levels, but estimated_trials_per_run gives 30, and I assert that. The true total is 29,000 against an estimate of 30,000, so the cap probably lands in the uncertain band. With caps {100'000, 1, 29'000} plan_study must accept. At 28'999 it must refuse with too_many_trials, shown as "2.9e+04". Taking int64_t for the cap needs <cstdint>.